The websocket link's read API takes a raw wake file descriptor on every call and passes it down through every internal read helper. It then polls that descriptor itself to decide whether a stop was asked for. Callers already hold a stop-request object, so they have to dig out its descriptor and pass it to each read, and nothing stops two reads from getting different descriptors. I want the link to be given the caller's stop request once, before reading starts, and reads to take no argument. The stop behaviour must not change: an idle read ends at once, a message already under way gets the grace period, and control frames do not count as a message under way.

Today `Link::read(int wakeFD = -1)` hands the descriptor to `readMessage`, `nextFrame`, `handleControl`, `readPayload`, `skipUnread`, `need` and `receive`. Alongside it travels a bare `bool` that says whether a data message has begun. The file checks for a stop with its own `stopRequested`, a zero-timeout `poll` on the descriptor that treats `POLLIN` or `POLLHUP` as a stop. It also builds the stopped error locally through `stoppedByRequest`. So the stop concept sits in the link as an fd plus hand-rolled polling, while the code around it already has a `StopRequest`.

My plan is to add a call that hands the link a `const StopRequest&` once, before the first read. It keeps a pointer in `stop_` and gives `stop.wakeFD()` to the transport through `setWakeFD`, so the transport's own waits wake on the same request. `read()` then takes no argument. I could pass the `StopRequest` into each read instead, but that only swaps one per-call parameter for another and still threads it through every helper. The header comment has to say the request must outlive the link, because the link stores a bare pointer.

For the "has a message begun" flag I'm replacing the `bool` with a two-value `Progress` enum (`idle`, `underway`), so call sites read clearly. The `BufferedReader` gets its bytes from a small `receiver(progress)` lambda, so every transport read still goes through `receive()`. That lets `need` go. The stop check and `stoppedByRequest` move out of this file, probably into `base/stop.hpp`, and I need to check what `stoppedByRequest` returns there. Here it gets wrapped in `fail(...)`. `protocolError` and `readLimitExceeded` merge into one `sendCloseAndFail(code, message, reason)` that sends a close frame on a best-effort basis and returns "websocket: <message>". The close-code constants and the UTF-8 validator leave this file too, and I need to confirm where they end up. I'm also dropping `unreadPayload_` and `skipUnread`. After any error the link is finished, and a message that has begun is read to its end, so a following read should never find half a frame left. I still need to confirm that in the reading code.

Edge cases. A link that is never given a stop request has to behave like the old default of -1 and never report a stop, so `stop_` stays null and every check must guard against that. When a stop is seen while idle, the read still takes whatever has already arrived in one read that does not wait. The grace starts only once, through `startGrace`. After the grace, whatever failure comes up is reported as `ErrorKind::stopped`. The order matters: a stop request must be given before the first read, or that read won't know about it.

Callers change with this. Whatever drives the link, probably `connectAndRead`, which already takes a `StopRequest`, must hand it over once and call `read()` with no argument. The transports need a `setWakeFD` that fits this. Tests should pin down four things. An idle read ends with `ErrorKind::stopped` once the request fires, and a ping alone doesn't hold it back. A fragmented message that has begun is still delivered when it finishes within the grace and fails as stopped when it doesn't. A read after any error returns that same error. And a link with no stop request reads normally. The in-memory test transport now used for the SOCKS5 exchange could probably drive these link tests too.